The client library only limits how many requests are on their way at once, not how far apart their sequence numbers drift. Under read-ahead or a slow retried block, a kept request can fall further behind than the controller remembers. Late copies of it could then be mistaken. The sequence spread needs a bound the controller is sized for, while read-ahead keeps going past a slow block.

Right now the only shared limit is kMaxWindow at 32. Its comment says the controller remembers twice as many requests per sender, so no copy still on its way can be taken for a new request. That holds only while everything kept sits within one window of sequence numbers. It breaks once a block is retried while later ones finish and new ones start, or once read-ahead holds replies it has taken but not used. The window counts what is kept, not how old the oldest kept one is. So I am adding a separate constant, kMaxSpan at 128, documented as the limit on how far back a kept request may be. The controller's memory becomes twice that, so every copy still on its way finds its request and anything older is known to be stale. The controller side of that memory size still needs a look.

The window keeps its meaning as the most blocks offered at once. Connection's room() will check the waiting count, free exchanges and the oldest request behind the next against the span. The read-ahead ring and the exchange pool are sized by the span. Upload's drain waits on room() because the window may shrink. A test should pin down that start() refuses once the oldest kept exchange is kMaxSpan behind, even while the window has room.